The operator rights window misrepresents the administrator's own menu items, such as opening balances, system initialisation, backup and restore, and month and year end. For any other operator it can show them ticked and lets them be ticked. The login always keeps these items closed to that operator. The window should show them off, refuse clicks on them, and never store a row for them, so it matches what the login actually gives.

Today Tfroprights::load gives every menu item the same flags: enabled, selectable and user-checkable. Its tick comes straight from the row's enabled value. readMenuRights fills enabled from whatever configo row an earlier version stored, so an operator who once had 期初商品库存 ticked still sees it ticked. The window also lets him toggle it, even though the login never grants these items to anyone but the administrator. I'll have readMenuRights mark each such row as adminOnly for any operator who is not the administrator, and force enabled and byDefault to false. The window then only needs to honour the mark: set only the selectable flag, so the item looks disabled and can't be checked. The mark is kept in a new item role so saveClick can carry it back, and saveMenuRights skips adminOnly rows so nothing is written for them. I would rather not just filter the items out of the tree, because showing them off tells the user the truth.

The administrator's own rights window is unaffected because the mark is never set for him. The test should click the tick area of each administrator key and expect it to stay unchecked. It should check that the login plan agrees, and that an ordinary item like M44 still toggles and saves without messages.